Today, when an exercise is deleted and the register is applied, its id is handed out again to the next new exercise. Other programs that share the diary may still hold that old id and would then point at the wrong exercise. New exercises and programs should get an id that is never reused, even after deletions. The tests should show that a deleted exercise's id is not given out again.

Right now ids are worked out from the items in memory: the highest id plus one. Once a deleted exercise is applied and gone from the list, the next AddExercise gets the same number back. That is why the test expects 3 for "Rodd" after 3 and 4 are deleted. I am moving numbering to a database generator through DbMisc::NewKey, which also moves past rows numbered before the generator existed. So in this test the new "Rodd" should get 5. The id 4, once given and then deleted before it was applied, must not come back either. The comment needs rewording to say that an id once given is never given again.

This has a knock-on effect in the test that deletes exercise 4 and then adds a program. It used to seed A to D by calling AddExercise on a freshly emptied table. The numbers now go on from earlier rows in the diary, so those four would no longer get ids 1 to 4, and later expectations about ids would break. I will insert the rows with explicit ids instead and call LoadExercises. The column-settings test in the other file has the same problem: it relied on the id being reused. It now simulates an older program inserting id 3 directly, then reloads. What a test should pin down is exact numbers: the next id comes after every id ever given out, including deleted ones.